During a firmware transfer, the device emulator splits the incoming bytes into packets wrongly when a 520-byte firmware block happens to begin with bytes that look like a packet header. The block is then cut at the length that header claims, so the emulator records the wrong packets and the transfer in tests goes wrong. Firmware blocks should always be received whole, while a genuine shorter packet sent mid-transfer, such as a repeat request or a new request, is still recognised.

In firmware mode, `DeviceEmulator::feed` defaults each packet to `kFirmwarePacketLength`. But whenever the buffer holds at least `kHeaderLength` bytes and `frameableHeader` accepts them, it takes `framedLength` instead. Firmware content is arbitrary, so a block can start with bytes that pass that check. The emulator then slices the block at a shorter or longer length, and every later packet goes out of step. A header claiming a long payload is just as harmful as one claiming a short payload.

A frameable header alone is therefore not enough evidence. I only use the header's length when it is shorter than a firmware block and the framed bytes actually go through `PacketParserInstance().Parse` without throwing `EPacketError`. I'll put that check in a small helper. If the framed length is short but not all of its bytes have arrived, I wait rather than guess. Once they are there, a parse failure means the bytes are firmware and the 520-byte length stands. A framed length at or above the block size never overrides it. I can't drop header handling in firmware mode entirely, because repeat requests and new requests arrive during a transfer and are shorter. The existing early break for a buffer that starts with `kPacketIdentifier` but is shorter than the header stays.

The test side needs a firmware file whose packets each start with chosen bytes. I'll give the test helper an optional prefix for that. Cases should cover a header announcing a small payload, one announcing 512 bytes, and one announcing a much longer payload. In each case the write should succeed with an empty status key, the emulator should record exactly three packets, and the last one should equal the firmware's third packet.